Opening a connection blocks the caller for as long as the connect timeout allows, several times over: name lookup, TCP connect, the STLS exchange and the TLS handshake are each one long blocking wait. A caller with its own event loop, such as an interface, freezes meanwhile and cannot cancel. When the caller supplies a turn hook, Open should wait in short slices and call the hook between them, so the caller stays responsive. Returning false from the hook, or calling Close from inside it, should stop the open cleanly. Without a hook, behaviour should stay as it is today.

Today Open calls connectToHost and then waitForConnected with connectTimeoutMs_. If that fails, it aborts the socket, resets it, fires OnDisconnected and throws SocketError with Qt's errorString. For a secure connection, Secure then runs NegotiateStls and RunTlsHandshake, each with the full timeout, and turns a SocketError into Abandon. None of these waits gives control back to the caller, so there is nowhere to keep an interface alive or to cancel.

Slicing the handshake and the STLS reads is simple: waitForEncrypted, waitForReadyRead and waitForBytesWritten can be given the slice instead of the remaining time, with a turn taken after each one. That work belongs in the TLS and STLS files. The connect is harder. waitForConnected does the name lookup in one blocking call and gives the connection up when its time runs out, so calling it with a short slice would kill the connect. With a hook I will not call it to wait. I will loop on the socket state against a QDeadlineTimer instead: connected means success, unconnected means failure with errorString, and an expired deadline fails with Qt's own "Socket operation timed out" text, translated through QCoreApplication, so callers see the same message either way. The lookup result then comes in through Qt's event loop, which a turn runs.

While the socket is connecting, Qt does not hand out its descriptor. The write notifier it uses to watch the connect does hold it, though, so I find the enabled Write QSocketNotifier among the socket's children and poll that descriptor for POLLOUT for one slice. Once it is writable the connect has ended, and waitForConnected with the remaining time returns at once and settles the state. With no such notifier (still looking the name up, or no event dispatcher) I just sleep for the slice. Without a hook, AwaitConnected keeps the old single waitForConnected.

Cancelling from a turn needs care. A Close called from the hook must not destroy socket_ while the wait below the turn still uses it. An opening_ flag makes Close only set closeAsked_, and the hook I pass to OpenTurns returns false once closeAsked_ is set. Taking that turn then probably throws out of the wait. One catch-all around the whole open clears opening_ and calls Abandon, which is [[noreturn]] and probably rethrows. That replaces both the old inline cleanup and the catch inside Secure. Abandon has to tolerate a null socket_ now. TakeDescriptor for plain connections moves to after the try, once opening_ is cleared.

Other parts must follow. RunTlsHandshake and NegotiateStls take the turns, and the sslErrors handler connection is held in a scope object, so an exception from a turn still disconnects it. The header gains the new members and notes in its comment that with a hook the lookup runs in the event loop.

Tests should check several things. With a hook, the hook is called repeatedly during a slow lookup, connect and handshake. When the hook returns false, Open throws, OnDisconnected fires once and no socket is left. A Close from inside the hook ends Open after that turn without a crash. A refused connect reports Qt's error string, and a timeout reports the same text as the path without a hook. Without a hook, results match the old behaviour.